The benchmarks only exercise the ultrasonic reading against a simulated sonar whose latency is counted in polls. Nothing shows how the reading loop behaves against a sensor that needs real milliseconds per measurement. That is the case the loop's growing pauses are meant for, and the only case where it matters when those pauses fall. I want a benchmark that drives the sonar against sensors taking 0, 4 and 30 ms of wall time. It should report telegrams per reading and how many readings came back wrong, so the claim of roughly 9 telegrams for a 4 ms sensor can be checked.

`Sensor::readUltrasonic` loops over a distance request and an `LSGetStatus` query. It currently sleeps after the status query, 1 ms at first and doubling up to `kLongestPauseMs`. I am moving that pause so it falls between the request and the status query, from the second pass on. Sleeping after the query lets the next request restart a measurement that had just finished. The existing `ultrasonic/latencyPolls` benchmark, built on `BM_UltrasonicTelegrams`, cannot tell these two orderings apart, because its latency is counted in polls rather than time. For the same reason it cannot confirm the 9-telegram figure for a 4 ms sensor.

So I am adding `BM_UltrasonicPaced`. It gives the `VirtualBrick` an environment whose `worldSeconds` reads `steady_clock` and whose sonar always answers 42. It sets `ultrasonicLatencySeconds` from `range(0)` in milliseconds. The Block reaches the brick the same way as in the poll-based benchmark, through a `MemoryTransport` calling `sim.answer` with `PacketFraming`. The sonar is put on sensor index 3, and I call `clearRecord` after `setSensor` so the setup traffic is not counted. Inside the timed loop each `getValue` that is not 42 counts as wrong, which catches a timeout returning -1. The counters report received telegrams per iteration and the wrong count.

I register it at 0, 4 and 30 ms with `UseRealTime`, since the loop really sleeps and CPU time would hide that. `Iterations(20)` keeps the 30 ms case short. At 0 ms the reading should finish on the first pass with no sleep, so it shows the minimum telegram count. At 4 ms it checks the comment's claim. At 30 ms the pause reaches its cap, and the case still needs a look to confirm it finishes well within `kUltrasonicTimeoutMs` with no wrong readings. A regression would show up as a telegram count that grows with latency, or a nonzero wrong count.